The ARM node and attribute tables in this fragment are written as long positional lists, mostly `nullptr` padding and a trailing `0`, with the meaningful values scattered among fourteen or ten slots. A reader cannot tell which string is the created text, the always text or the test without counting commas, and a value dropped into the wrong slot still compiles. Rewrite these rows, including the corner-item helper macro, so each row says which field it sets and leaves unused fields to default. Every row must keep exactly the values it has today.

Each `ArmNodeRow` in `kNodes` is a positional aggregate. From how the rows line up, the order is probably name, parent, entity, an unused slot, factory, link, attribute, selects, created, always, tests, two more unused slots, and an integer. The "piece_process" row, for example, fills the ninth through eleventh slots with "description=$;identification=" and "name=measurement workpiece" twice. The `ArmAttrRow` for `its_id` puts `ArmKind::kText` second and "name" fourth, among six `nullptr`s and a `0`. `ARM_CORNER_ITEM_NODES` builds one row the same way, with its `created` parameter sitting in the ninth slot. Nothing is wrong at run time. The risk is in the next edit: a row that is one slot off still compiles.

I'm switching to designated initializers: `.name`, `.parent`, `.entity`, `.factory`, `.link`, `.attribute`, `.selects`, `.created`, `.always`, `.tests` for nodes, and `.name`, `.kind`, `.value` for attributes. Fields a row leaves out are value-initialized, which gives the same `nullptr` and `0` the padding spelled out. C++ requires designators in declaration order, so I follow the struct's member order. I'm keeping the tables as `constexpr` arrays and not adding builder helpers, because plain designated aggregates stay constant-initialized and are the smallest readable form. I also want the same style as the sibling fragments that are getting the same treatment, including their macros.

One trap is in the macro. If I write `.created = created` inside `ARM_CORNER_ITEM_NODES`, the preprocessor replaces the designator as well as the value, because the parameter is also called `created`. So the parameter becomes `created_arg`. Callers such as the "reference_definition" line still pass "name=" in the same position and need no change. I should also check that the build's language standard accepts designated initializers, and that no other macro in the shared headers that this file expands, such as `ARM_PROPERTY_CHAIN_NODES` or `ARM_CORNER_LEAF_ATTRIBUTE`, has a parameter named the same as a field it designates.

The thing to pin down is that every row is unchanged field for field, in particular which string lands in `created`, `always` and `tests`, and that `parent` stays null for root rows like "piece_process". A test should build the fragment's node and attribute tables and compare the fields of the "piece" and "reference_definition" rows and the `its_id` attribute against the expected values. Running the existing round-trip tests for this fragment also confirms that its behaviour has not moved.